The Box menu has no way to auto-pick particles on a single micrograph. Users can only run Auto Pick All over a whole set, or cut boxes by hand. They need an "Auto Pick..." entry that picks on the selected micrograph in blob or template mode. Picking again should replace the earlier automatic boxes and keep the ones cut by hand.

Right now box_menu() lists the extraction and other box commands, but nothing runs the picker on the micrograph that is shown. Auto Pick All takes its settings through a SetPickSettings hook, and g_pickSettings currently defaults to nullptr. Making the panel reachable gives that hook a natural default, autopick_panel_params, so the whole-set pick and the single-image pick share one set of settings. Tests can still supply their own settings through set_pick_settings. I'll add a menu row that calls m_Box_autopick, and include the panel's header. The help text should say the boxes are red, use the mouse panel's box size, and are named "autopick". It should also say that re-picking replaces only those boxes and leaves hand-cut ones alone.

A test should open the panel on micrograph 1 and set the diameter to 150. After ap_pick it should check that the saved automatic boxes are all of the shown boxes except the single hand pick. Then it closes the panel with ap_close.